The viewer has no WebP support. A WebP file cannot be opened, and a picture cannot be saved as WebP from the menu or from zendra-cli. WebP is now common on the web, so users keep running into files they cannot view. They want WebP treated like the other library-backed formats. It should be recognised by its RIFF/WEBP header, read into a picture, and written either lossy or lossless. A damaged or truncated WebP file should produce a message saying what went wrong, not a silent failure. Other RIFF files, such as animated cursors, must still be recognised as before.

Detection keys on the first words of a file. A RIFF header currently sends the file to the animated-cursor rule, and nothing reads or writes WebP. I am bringing libwebp in the way libpng, libjpeg and libtiff are used. It gets a reader and a writer with DET_WEBP and FMT_WEBP. The detection rule must sit before the animated-cursor rule and require both RIFF and the WEBP form at bytes 8–11. A RIFF file of another form, or one cut short before the form, should still fall through to DET_ANI. I am adding the writer as two table entries: "webp" at quality 85 and "webp-lossless". That fits how the TIFF variants share one write function through option values, so I am not adding a separate command path.

The format table tests need the new entry count and the .webp extension. The about-text tests need WebP counted as a photograph reader. The library test should pin the libwebp version and check a lossless and a lossy round trip in memory.

In this file, every reader has to report an outcome, so I add cases to the ReaderOutcome table. I build a small 3 by 2 lossless file with WebPEncodeLosslessBGRA and free it with WebPFree. Generating it avoids hand-writing a VP8L bitstream, and the pixels include an alpha of 128 and a fully transparent pixel, so the alpha handling gets exercised. A whole file must give LOAD_PICTURE. A file cut to 20 bytes must give LOAD_NONE_REPORTED, because the reader has to notice the truncation and say so. Overwriting byte 11 turns the form into WEBX. Passed straight to the reader as DET_WEBP, that file must also give LOAD_NONE_REPORTED, so the reader checks the form itself rather than trusting detection. The coverage check over format rows probably needs this DET_WEBP row to pass.